The perf timing loop can now run with a health watch on: a background sampler reads this process from /proc, and each call is handed to a checker that reviews the data periodically and at the end of a run. Nothing measures what that costs today. We can't tell whether watching slows the timed calls, what the sampler's /proc reading costs, or how long the end-of-run verdicts take on a full series. I want the microbenchmarks to answer those three questions, so that a watched run's timings can be trusted beside an unwatched one.

The benchmark file already times the harness call path. There is BM_HarnessTimedCall, and BM_PerfTimedCall drives perf::time_calls over the fixture's library, handle and batch for kCalls calls. Both report their durations through set_counters, which includes measured_median_ns. The health watch lives elsewhere: perf::Watcher samples a process, perf::CallWatch receives each call, and perf::assess produces verdicts from a perf::Series. None of these are exercised here, so the watch's overhead is only a guess. I need to include procfs.h and watch.h to reach them.

For the cost to the timed span, the cleanest comparison is a twin of BM_PerfTimedCall that turns the watch on and nothing else. I'll build a Watcher for pid 0 (this process) with a 1 s interval, and a CallWatch over it whose answers are checked every 60 s. The CallWatch's image list is twenty copies of RC_75547.jpg. I start the sampler before the loop and pass &watch into time_calls. After the loop I stop the sampler and feed the last iteration's CallRecord durations to set_counters. Its measured_median_ns, read next to BM_PerfTimedCall's, shows any effect on the timed span. The wall time per iteration shows what the loop itself pays, including the hand-off. A 60 s check interval means checks will probably rarely fire within a benchmark run. That is acceptable: this benchmark measures the steady per-call cost.

The other two costs are better isolated than folded into the loop. BM_WatchProcReading times one driver::read_process_usage(0, …), which reads the status file and lists descriptors, so a sampler tick's price is known. BM_WatchAssess builds a full series of 1024 samples. The RSS and latency in it vary a little but have no trend, and the thread and fd counts stay constant. It then times assess with a 10 000-round bootstrap. The Theil-Sen fits are quadratic in sample count, so 1024 is the case that matters, and I report it in milliseconds. I keep the slope result alive with DoNotOptimize so the work isn't elided.

No assertions are needed, since these are benchmarks. I should check that set_counters tolerates the ns vector being built after the sampler stops, and that time_calls' argument order matches the unwatched call apart from the watch pointer.